Running the same prepared insert through execute_many more than once, with whole columns of values, should insert every call's own rows correctly. Today the second call is probably not reliably bound to its own arrays. Bulk loads that reuse one statement need this to work.

Right now each array_column makes its own buffer in bind with make_unique_for_overwrite, and that buffer lives only as long as the column, so only for one execute_many call. Columns that are stored as bound (contiguous, non-nullable doubles) have no buffer at all. Instead, fill rebinds them to point into the caller's range at every chunk. If the statement keeps bindings from one call to the next, a later call can point at memory that no longer exists, or at the wrong range. I want the statement to own one buffer per value through array_buffer. That buffer grows by doubling, and any outgrown buffer is kept rather than freed, so an address the driver may still hold stays valid. Each column then binds once into that buffer and copies into it on every fill. The in-place path becomes a block memcpy (as_block), not a rebind per chunk.

Because a later call may bind values of other types, start_arrays resets bound_rows_ so that each call binds afresh. The test should call execute_many twice with 2000-row int, string and double columns. It then checks that 4000 rows carry name 'block' and price 0.5, which exercises the double block path. It also checks that the total moves to 14004, and that columns of different lengths still insert nothing.